When a file in the recent-files list on the "Datei" menu has been deleted or moved, choosing it shows the "kann nicht geöffnet werden" message, but the entry stays in the menu and in the saved settings. Every later session offers the same dead entry again. What I want: after the user has been told once that the file cannot be opened, it leaves the menu and the stored list. The remaining entries keep their order, and an entry whose file still exists is never dropped.

Today each recent-file action in RebuildRecentMenu connects straight to OpenDocumentFile(path). AddRecentFile prepends the path, trims the list to kRecentCount and writes the "Recent File List" group to QSettings in the same function. Apart from the trim to kRecentCount, nothing ever removes a path. A missing file therefore reports its error and then stays where it is, in memory and in the settings.

I'll route the menu action through a small OpenRecentFile. It calls OpenDocumentFile and drops the path from m_recent only if the open fails and QFileInfo::exists(path) is false. The exists check matters. A file that is present but cannot be read or parsed stays in the list, because the user may fix it, and only a file that is really gone leaves. To avoid duplicating the settings code, I'll split the persisting part of AddRecentFile out into UpdateRecentFiles. AddRecentFile and the removal path both call it, so the menu and QSettings stay in step. I'm assuming that function also rebuilds the menu, since the test checks that the action disappears.

The test saves two documents so both appear in the list, deletes one, and installs a modal runner that records QMessageBox texts and accepts them. It triggers the visible menu item whose text ends with the native path of the deleted file. It then checks: exactly one message containing "kann nicht geöffnet werden"; RecentFiles() equals just the kept path; the gone item is no longer in the menu; and a fresh CMainFrame reads the same single entry back from settings. It also first verifies that QSettings lives under XDG_CONFIG_HOME, so the test never touches real user settings.